Scripts in the AVM1 player cannot make, move or remove movie clips yet. createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getInstanceAtDepth and getNextHighestDepth do nothing useful, so movies that build their displays from code show nothing. Clips made or moved by a script should behave as they do in Flash. They live at the script's own depths, with timeline objects from -16384. They outlive the timeline's removals, loops, gotos and snapshot restores. Only scripts remove them, and a queued frame script still runs for a clip that was moved to another depth.

Today the timeline engine owns every display-list entry. A RemoveObject tag erases whatever sits at its depth, and place() overwrites or moves whatever is there. When a sprite wraps past its last frame, or a goto starts over from frame 0, the whole list is cleared. execute() checks that the instance at the queued path still carries the queued uid and skips the block otherwise. Nothing lets a script add an instance, so the clip interface has no depth methods at all.

I'll add the clip operations to the interface with harmless defaults and implement them in the engine. Script depths map to list keys through a fixed offset of 16384, so timeline depth 1 is script depth -16383, and every conversion goes through depthOffset. createClip locates the parent and honours the existing nesting and instance limits. It then builds an Instance in one of three ways: a copy of duplicateOf with its sprite state dropped, the exported sprite found by linkage, or an empty clip. An unknown linkage warns and returns null. If a sprite character is found, startSprite runs. Otherwise the clip gets a single shared one-frame timeline that is not playing. The new entry is marked scriptMade and justPlaced, so its first frame's script runs after the creating block, and its clipDepth is zeroed.

The key question is how the timeline treats these entries. I could keep them in a separate list, but then hit-testing, ordering and depth lookups would need to merge two lists. One map with a scriptMade flag is simpler. RemoveObject and place() skip flagged entries, and the full clears become clearTimelineObjects, which keeps flagged entries. swapDepths marks both the moved clip and the displaced clip as scriptMade, because in Flash a swapped clip stops following the timeline. removeClip only works in the 0 to 1,048,575 script range. depthOf reports the main timeline at -16384. nextHighestDepth returns at least 0 and sits one above the highest key.

Moving clips breaks the uid check in execute(). A block queued for a clip that was swapped away would now be dropped, even though the clip still exists. So when the path no longer holds that uid, I search the tree with findUid and run the block at the new path. The block is dropped only if the clip is truly gone. The resolve and clipAt calls then use the corrected path.

Player snapshots also matter. A restore currently assigns the whole state, which would throw away script-made clips, or bring back stale ones stored in a snapshot. keepSnapshot should strip scriptMade entries from the main list before storing it. A new restore() should carry the live main list's scriptMade entries over into the restored state, for both seeking and looping back to frame 0. This only covers the main timeline. Nested script-made clips inside sprites are probably handled well enough by clearTimelineObjects, but that needs a look.

The test should go through real bytecode. It calls createEmptyMovieClip, attachMovie with a good linkage and then a missing one, getDepth, getNextHighestDepth, duplicateMovieClip, swapDepths, getInstanceAtDepth, removeMovieClip and then typeof on the removed clip. The expected traces are undefined for the missing linkage, 7, 8, _level0.b1 at depth 20, and undefined after removal. Next come the clips' own first-frame scripts, both made ones, and proof that b1 and b2 are still there on frame 2. The builder needs an exportAsset helper so the test can name a sprite for attachMovie.